When the settings file's language section holds a huge number of values, whether from damage or from a hostile file, counting the languages is slow. The count runs on every lookup, so start-up can take seconds. The language count should cost about the same however many values the section holds. Records numbered past a fixed ceiling should simply be ignored. The existing rules still need to hold: the count never exceeds the stored "LangCnt", and records numbered far beyond the ones present are not counted.

Today GetLanguageCount reads the stored "LangCnt" and returns 0 if it is not positive. It then asks the profile for ValueNames of the languages section and walks every name. For each one it checks by hand for a case-insensitive "Language" prefix followed by a number with no leading zero and at most nine digits, and collects that number. After that, only numbers within kMaxLanguageGap plus the count of records present are considered for the highest. So the work grows with the size of the section, not with the number of languages. A section with hundreds of thousands of values makes every lookup walk all of them.

The settings store now looks values up by hash, so asking whether one value exists is cheap. I can invert the loop. For n from 1 up to the smaller of the stored count and a new ceiling, kMaxLanguageRecords (1000), I ask HasValue for RecordValueName(n) and keep the n that exist. The cost is then bounded by the ceiling, whatever the file holds. It also removes the hand-written name parsing, and with it any worry about leading zeros or overflow. The existing reach and gap filter runs unchanged on the numbers found. The header comment needs a line saying records beyond the ceiling are not counted.

Edge cases: a stored count of zero or less still gives 0. A stored count above 1000 is capped for the look-ups. A record numbered above the stored count was already outside the count. I should check that RecordValueName produces the same name the old matcher accepted, and that names still match without regard to case through the store. Tests should pin a section with many junk values plus a few records, a record at 1001 that must be ignored, and gaps around kMaxLanguageGap.